The desktop UI code still sits in the old `kyui` namespace, and the helpers that name editor choices spell out `quelvo::ProjectFormat` everywhere. The UI should live under the product's own `quelvo` namespace, so the leftover legacy naming goes away and the code reads consistently with the core it uses.

This header declares `editorChoiceText`, `editorChoiceLongText` and `projectKindText` inside `kyui`, each taking `quelvo::ProjectFormat`. The `kyui` namespace is an unclear leftover next to `quelvo`. Its only visible effect is that every UI file has to qualify core types or add `using quelvo::ProjectFormat`. If I nest the UI as `quelvo::ui`, lookup reaches `ProjectFormat`, `DuckOutcome` and `FormatQuestion` through the enclosing namespace. The qualifiers and using-declarations can then go. Renaming piecemeal or adding namespace aliases would keep two names alive, so I move the whole UI in one pass.

The declarations and the definitions must move together. Otherwise callers get link errors. That covers the matching source, the result panel, the format question and the about dialog. Any remaining `kyui::` references elsewhere still need a look. A stale `kyui::` should simply fail to compile, so a clean build of every target is the main check. The existing tests of these strings should pass unchanged.